In the lesson editor's word grid, a cell can't be corrected by typing over it, and only one row can be selected. Users want to fix a cell in place with F2 or by typing, each such edit as one undoable step. They also want to select several rows for copy, cut, paste, delete and moving to another lesson.

Today the grid's model only answers rowCount, columnCount, data and headerData. It has no flags or setData, so the view has nothing it could edit even if edit triggers were on. The window also sets NoEditTriggers. To edit in place, the model has to report the cells as editable and accept setData. I don't want setData to touch the word lists directly, because then the change would bypass the window's undo stack and its checks. Instead setData emits a cellEdited signal with the row, the column and the typed text. The window decides whether to take the edit and pushes an undo command. The model's contents change only when the book does, so setData probably returns false when the window refuses.

On the window side, I connect the signal to a private cellEdited handler. I switch the edit triggers to EditKeyPressed plus AnyKeyPressed, leaving double click for the word dialog. I turn on ExtendedSelection and add the clipboard and move actions. A test should pin down the triggers and the selection mode. It should also check that an edit that is turned down leaves the cell unchanged.